Two places build combo-box lists of consecutive whole numbers, each in its own way. One is the goals page's 0–100 percentage list. The other is the date picker's day and year lists. I want a single shared way to build such lists, so the copies can't drift apart and new pages can reuse it.

Right now GoalsPage::buildPage fills Combo3 with an inline loop that appends QString::number for every value from 0 to 100. The date picker's file has its own anonymous-namespace helper, numbers(first, last), which it uses for cboDate (1 to 31) and for cboYear (modGoals::FirstPickerYear to LastPickerYear). That helper reserves last - first + 1 without a guard, so a reversed range would pass a negative count to reserve. I'd rather put one inline helper next to elementName in the course_widgets header than keep the private one and copy it into a second file. That header already holds small shared widget utilities, and the date picker only has to add an include of shell/course_widgets.h.

The shared version clamps the reserve with std::max(0, last - first + 1). The header now uses std::max, so I should check that <algorithm> reaches it. I also need QStringList included. Both ends of the range are inclusive. A test should check three things. First, numberTexts(0, 100) gives 101 entries, "0" through "100". Second, numberTexts(1, 31) starts at "1". Third, a reversed range gives an empty list.